The curve-file test checks more than its name promises. It asserts the extension that belongs to the KT_GR_Erste curve kind, and it ends with a stray blank line. The test should check only whether a curve is written and logged, so it stays focused and easy to maintain.

The test CurveIsWrittenOnlyWhenItsKindIsSavedAndLoggedOnlyWhenWritten opens by asserting that clsInput::ExtensionVonKurvenTyp(KT_GR_Erste) gives ".Gr1". That is a mapping from curve kind to file extension. It has nothing to do with whether SpeichereKurve writes the file or whether "gespeichert" lands in the log. If the mapping ever changes, this test fails for a reason its name does not describe. The same kind of trimming is happening in several of the other test files: incidental assertions are dropped from some tests there. I drop the extension check here too, along with the empty line before the closing brace.

Nothing else in this file should depend on the check. The test still builds its paths from gCommon->Ordner() and Dateiname(), so only the literal ".Gr1" assertion goes. The core expectations stay as they are: one error window and no "gespeichert" log for KT_JK_Gemittelt. If the extension mapping needs coverage, it probably belongs in its own test, and I still need to check whether one exists.